The file helpers can append text lines, overwrite a file or empty it, but cannot append raw bytes and report where the file now ends, nor cut a file back to an earlier length. Appending game records needs both, so that a partly written or unwanted tail can be trimmed back to the last good point.

Right now the helpers offer AppendTextLine, OverwriteFile and TruncateFile. TruncateFile only empties a file and reports whether the open and close succeeded. None of them gives back the file's length after a write, and none shortens a file to a chosen size. I will add a bytes-as-is append. It opens with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so a missing file is created. It issues a single write and retries only on EINTR. A short write counts as failure and is not continued, because the record lands whole or the call reports nothing. After the write, lseek to SEEK_END gives the length to return, and a failed close also yields nothing. The caller, probably the SGF appending in the CLI runner, can keep that length as a safe point.

The second helper stats the path. A missing file, or one no longer than the requested length, is left alone and counts as success, so it never creates or grows anything. Otherwise it calls truncate to that length. Both need declarations beside TruncateFile, plus <optional> in the header. Tests should cover these cases:
- Appending to a missing file creates it and returns the byte count.
- A second append returns the total length.
- Cutting a longer file trims it exactly.
- Cutting to a larger length, or cutting a missing file, returns true and changes nothing.